The image codec registry is only reachable from inside the program, so there is no way to decode or encode a single file from a shell. That makes it hard to check codec behaviour against outside tools such as Pillow or netpbm. I want the command-line tool to decode any supported image to PAM with "image decode <in> <out>". I also want "image encode <in> <out>" to write the format given by the output extension, with "--tga-rle" asking for run-length TGA. Bad argument lists must exit with a nonzero status.

Right now the registry tests call the codecs in-process, for example DecodeJpeg on a byte array. Nothing lets an outside tool hand a file to our decoder, or read a file our encoder wrote. I want an "image" developer subcommand on the existing tool, reached through MqTool(), with "decode" and "encode" verbs. Decode always writes PAM, because ParseNetpbm can read PAM and it keeps alpha. Encode picks the codec from the output file's extension, so a .tga or .pcx name chooses the format without more flags. The one encoder option I need now is "--tga-rle". Option parsing probably comes before the two positional paths, and any other argument count should print usage and return nonzero.

I prefer real files over a stdin/stdout pipe for three reasons. The Python helper already takes a path in argv, the netpbm readers take paths, and extension-based format choice needs a file name. For the decode check, Pillow writes a 101×9 gradient as a top-down RLE TGA (orientation=1). That covers the awkward case of a top-down origin together with run-length packets that cross row boundaries, since 101 is not a multiple of 128. The result is compared exactly against Pillow's RGBA bytes.

For encode, a 33×5 noise PPM goes to both RLE TGA and PCX. The outputs are read back with /usr/bin/tgatoppm and /usr/bin/pcxtoppm and compared exactly with the source. Noise gives mostly raw packets, which exercises the RLE encoder's literal runs. Byte 2 of the TGA must be 10, the image type for run-length true-colour, so the test proves the flag took effect rather than the encoder quietly writing uncompressed data. A single-argument encode must fail. The command registration and help text also need updating wherever subcommands are listed.